The words each cause prints are read by scripts: a file's note and the kind the class summary counts students by. Nothing checks those words for every kind of cause. A reworded note, or a new cause added without its words, shows up only when a script breaks. Each cause kind's note and summary kind should be pinned exactly. The summary's words should agree however they are produced. Adding a cause kind without pinning its words should fail a test, not slip through. The variants the summary tells apart should be pinned too: direction, one or several lines, offset sign, and singular versus plural.

Today the knowledge of which causes are told with the lines they explain sits in a hand-written `countsLines` predicate. It lists `addressForm`, `decimalAddresses`, `addressOffset`, `labelCase`, `cutLabels` and `swappedColumns` by name. The words each cause produces are probably spread across the describing code in the same way. A new `Cause` can therefore be added without anyone deciding its note or its summary kind. I am moving every kind into tables in `Cause`'s order: where it shows and what the summary keeps in one table, its words in another. `static_assert` checks that the first table has a row for each cause. That settles structure, but not the exact text scripts depend on, so the text needs a test of its own.

I want one table in the test: a `Diagnosis` per cause, with the note `describe` gives and the kind `kindOf` gives. For each row I also check that `kindWords(causeKindOf(...))` produces the same kind. The summary then cannot drift from what a single file reports. Alongside the loop, a vector of flags sized by `causeCount` marks each cause seen, and any unmarked index fails with its number. A new kind then fails here until someone writes its words down. I prefer this to a separate test per cause, which would let a new cause pass by simply having no test.

The sample diagnoses are chosen to exercise the wording rules. For CR LF with 2 of 9 lines the note carries " on 2 of 9 lines". When every line ends so, that suffix is dropped, but the kind stays "CR LF line ends". For a shift the note names line 4 left out, while the kind is the general "lines left out, putting the rest out of place". A moved-line note counts 7 places. An offset with a zero value reads "amounts that keep changing". Line causes end with a parenthesised line count, as in "(1 line)" and "(3 lines)". Cut labels keep the length in the kind: "labels cut to 6 characters".

A second test covers what the summary distinguishes within one kind. A negative shift reads "lines added, putting the rest out of place". More than one missing last line reads "the reference's last lines left out". A negative offset of 10 gives "addresses off by -10", so the sign is kept, and a cut to 1 gives the singular "character". These are the branches in the kind builders most likely to regress quietly.

The existing `KindOf` test, which checks that kinds leave out what one file shows, stays as it is. The test file needs `causeCount`, `causeKindOf` and `kindWords` visible through its includes. That probably means the new cause-kinds header or whatever exposes them, which I still need to confirm when wiring it up.